Nothing in the benchmark suite measures how long it takes to work out the overlap marks for a member's day. That cost matters in the worst case, where every schedule overlaps every other one. We want a benchmark for that dense case at two sizes, one ten times the other, so that the scaling is visible and any regression shows up before users notice a slow redraw.

The benchmark file covers board placement (BM_PlaceAll at 3000 and 10000) and a loaded-month case, but it never exercises OverlapMarks on its own. Overlap detection is where pairwise work probably hides, so I want a case that isolates it. The simplest worst case is a single member and a single row. Starts are spread over 9:00 to 10:59 and ends over 12:00 to 13:59, so every interval overlaps every other. I use a fixed mt19937 seed of 11 so runs stay comparable. Each ScheduleItem is marked visible with row 0 after appending the record, because the marks probably only consider visible items.

I build the DayScheduleList directly and skip the whole board, which keeps widget setup out of the timing. That means pulling in the day_schedule_list and overlap_marks headers. Inside the loop I call marks.compute(list, 1) and pass marks.total() to DoNotOptimize so the work can't be dropped. The sizes are 1600 and 16000, reported in milliseconds. A tenfold jump makes quadratic growth obvious against linear. Items processed is iterations times count. No production code has to change for this.